The server console and telnet offer TOPIC, JOIN, INFO and SAY for channels, but there is no way to shut a channel down. Operators need a DELCHAN command that takes a channel name and removes that channel, and every member should see a clear reason for being removed.

The header declares the server-side channel operations: server_topic, server_join, server_info and server_say. Each takes the argument text, returns an answer, and writes to the log. Nothing here closes a channel. The channel state already drops a channel once it has no members, probably when it refreshes. So closing one comes down to kicking every member through KickUser with the reason "Channel close". That seems better than deleting the channel straight from the state, which would skip the per-member kick notices and bookkeeping. The header comment should list DELCHAN and say that the channel goes with the refresh after the last kick.

Each kick changes channel->members, and the channel may be freed after the last one. So I copy the nicknames and the prefixed name before the first kick. An unknown channel returns the kUnknownChannel error, logged. A test should check that every member gets a kick line in the answer, that the final "deleted" line comes last, that the channel is gone afterwards, and that an unknown name gives the error.